Framework tests start and stop the framework for each test, but nothing confirms that the frames and graphics objects a test creates are all released by the end of it. A leak can go unnoticed and pile up across tests. Every fixture that runs the framework should fail a test that leaves frames or graphics objects alive after shutdown.

FrFixture builds on EvtBareContext. Its SetUp starts the bare context and resets the per-proc behaviours, and its TearDown clears the hooks, calls FrShutdown, and then tears down the bare context. No step counts what is still alive. I want a live-object check that takes a baseline of the frame kinds before the framework starts and checks it after shutdown, before the context goes. The check has to run after everything the test set up has been released. Some derived fixtures probably create extra things for the framework, such as devices or windows, that only go away after FrShutdown. If I call Finish directly after FrShutdown, those objects would count as leaks.

So I am pulling the shutdown out into a virtual StopFramework that defaults to FrShutdown. A subclass can override it to release its own objects as well, and the count still comes afterwards. I will need to check which subclasses have to do this. The other fixtures that set up the framework themselves get the same Start and Finish pair. Each pair goes around FrInitialize and after the fixture's own cleanup, such as Arrive, the text cache reset and device closing. The map chunk tests check graphics kinds instead. A useful test would deliberately leak a frame and confirm that Finish reports it.